The discrimination (D) axis on the difficulty/discrimination scatter chart shows "-0.0" where zero should be, because its ticks are counted from the axis bottom rather than from zero. Exported chart images also come out wrong: the view is never shown, so the rendered image can miss axis and series layout. Zero should read "0.0", and exported images should match what an on-screen chart shows.

In scatterChart the y axis runs from a computed `bottom` up to 1. Its tick count is set to round((1 − bottom)/0.2) + 1, so the ticks are spaced evenly from `bottom`. When a tick lands near zero it comes out as a tiny negative number from floating-point arithmetic, and the "%.1f" format prints it as "-0.0". Nudging the count or the format would not fix that. What fixes it is anchoring the ticks at 0 with a 0.2 interval, using QValueAxis::TicksDynamic with setTickAnchor(0) and setTickInterval(0.2). Then zero is an exact tick and the other ticks step outward from it. If `bottom` is not a multiple of 0.2, the lowest tick sits above the axis edge, which is fine. I'll add a comment saying why the anchor is 0.

In render, the chart is resized and the scene rect is set on a QGraphicsView that is never shown. QChart does its axis and series layout in posted events, which never run without an event loop. So I flush them with QCoreApplication::sendPostedEvents before painting. I call it twice, probably because the first layout pass posts more events. That needs the QCoreApplication include. A test should check that the y axis puts a label at exactly 0 reading "0.0" for a negative `bottom`. It should also check that a rendered image has its axes laid out without ever showing a widget.